The tab bar view, like several question-and-answer cells, hard-codes its own copy of the brand orange (240, 133, 25) for the selected tab title. Its separator line also uses an inline light gray. Because every view keeps a private copy, palette changes must be hunted down file by file, and the copies can drift apart. The tab bar should take its selected-title orange and its separator color from the app's shared style definitions, so the palette is defined in one place. Nothing should look different on screen.

Right now the tab bar keeps a file-local `kSelected` constant of `ui::Color::rgb255(240, 133, 25)`. It uses that color in two places. The first is `registerBtClickEvent`, where the first tab's label starts out selected. The second is `btClick`, which recolors every label when the selection changes. The separator from `viewSeparatorLine()` gets an inline `ui::Color::gray(248.0 / 255)`. The answer, ask, detail and type-select views carry the same orange, plus their own line and text grays, so the palette is duplicated across the QA views.

I'm moving these files onto the shared `app/Views/Style.h` header. Here that means including it, deleting `kSelected`, and using `style::kBrandOrange` at both label sites. For the separator I'm using `style::kListBackground`. I still need to check that it resolves to the same 248/255 gray, so the separator doesn't shift shade. Simply renaming the local constant would leave the duplication in place. Adding a header of its own to this file would split the palette again. The sibling cells are being moved onto `style::kLine`, `style::kNameText`, `style::kPageBackground` and a shared `style::label` helper at the same time, so this file should follow that pattern. `kUnderline` is an image name, not a color, so it stays local.

The unselected grays, `gray(0.4)` at setup and `gray(0.6)` in `btClick`, differ from each other, and this refactor doesn't change them. That difference is a separate question, so I'm leaving those values as they are for now. There's no behavior to test beyond the colors. A check should pin down two things. After `registerBtClickEvent`, tab 0's label should have the brand orange (240, 133, 25). After a click, only the chosen tab should have that color, along with the underline image. Ideally the separator color should also match its previous value.